When a process reads its PCF through a sorted query and the query's selection fails to compile, the process currently reports a generic open failure on the PCF, as if the file itself were the problem. The selection's own error can be a syntax error, a missing statement number, or a statement whose comparison does not compile, and it is something the user has to fix in the query. The user should see that error on the invoker's message line, or on the process's own if there is no invoker. The process should then end as cancelled with code 4, not as failed.

Right now start_pcf calls FM_ATTACH on the PCF's ARB. When that returns null, it always goes to pi_fi_err with kMsgOpen and whatever fb->arb->arb_stat holds. For a sorted scan, pb_sq_attach used to overwrite arb_stat with PB_NO_QUERY whenever the build failed, so the selection's real status never got out. Now that status travels up: pb_bld_fqry fills an out-parameter when the selection's status is PB_SYNTAX or PB_DIGIT, pb_fqry_build stores it in PB_ATTACH::status, and pb_sq_attach puts it into arb_stat, falling back to 200650 only when it is zero. That means start_pcf can tell a refused selection apart from a true open failure just by looking at arb_stat.

On that side, I'll read arb_stat once. If it is PB_SYNTAX or PB_DIGIT, I'll route it to a new noreturn helper. Every other status still goes to pi_fi_err exactly as it does now. The helper picks the message ARB of the invoker, found through invoc_parent, when that invoker has pcb_err_fi. Otherwise it uses the process's own. It posts the status there with la_add_msg, sets the end code to PI_END_CANCEL, and calls mark_leave. This matches how the read loop now handles a user interrupt with cancel_run, so both user-caused endings look the same to the invoker. The check in start_pcf needs pb_slct.h for the two constants. If neither PCB has a message ARB, it posts nothing and still cancels.

Tests should cover three cases. First, a PCF whose sorted query has a bad selection (200000, and separately 200010) should leave exactly that status on the invoker's message line and end with code 4. Second, with no invoker, the message should land on the process's own line. Third, an ordinary attach failure, or a query that is simply missing, should still produce the kMsgOpen error, with 200650 in the missing-query case.